When the main window lets the user drag it by pressing the left button over the capture preview, the drag does not follow through. The main window grabs the mouse when the press arrives, but the moves and the final release that come after it do not reach the main window's client area the way a Win32-style mouse capture would deliver them. Without them the window cannot track or end the drag. After such a press, the window holding the capture should receive the moves and the left-button release, with positions relative to its client area and the correct button state.

The Qt capture service already forwards mouse messages from the preview widget to the parent through the mouse handler installed in the test fixture. A press over the preview arrives as WM_LBUTTONDOWN with MK_LBUTTON and the packed client position. The existing test checks that those messages reach the parent and that nothing lands in the top-level window's own procedure. What has not been covered is a drag. The main window reacts to the press by calling captureMouse, and from then on Qt's implicit grab sits with the preview widget. So the moves and the release probably still go to the preview path and never reach the capturing window's procedure as WM_MOUSEMOVE and WM_LBUTTONUP.

The fix belongs in the service and window code: while a TopLevelWindow holds the capture, mouse events that Qt delivers to the preview, or that the grab routes there, should be sent to the capturing window's procedure in its client coordinates. I would rather route them through the existing capture state than have the preview handler special-case dragging. The handler should keep seeing only what it saw before, and the window would then get exactly the messages a real capture produces. I still need to check how captureMouse and releaseMouse are implemented and whether the preview's event filter looks at that state.

To test it, the fixture needs a hook that runs inside the mouse handler so it can act at the moment of the press. I will add an onMouse std::function member that the handler calls with the message after recording it. The new test sets it to call window->captureMouse() on WM_LBUTTONDOWN. It then presses at frameOrigin plus (20, 30), clears the recorder, moves to (60, 50), releases there, and finally calls releaseMouse.

The assertions pin down three things. The last message the preview handler records is the press, with MK_LBUTTON and position (20, 30), so the move and release did not go to it. The recorder holds exactly WM_MOUSEMOVE with MK_LBUTTON at (60, 50), then WM_LBUTTONUP with no key flags at (60, 50), so the button state drops on release. Clearing the recorder after the press keeps any activation noise from the press out of the comparison.